The login window that opens for a remote host never matches the desktop it appears on. Its X server starts with the default resolution and keyboard, so on a high-density screen the login is tiny, and with a non-US layout such as German without dead keys, the user types a password on a US keymap and gets it wrong. The login should get the desktop's density and keyboard (rules, model, layout, variant, options). The server command should be able to ask for them with placeholders such as {dpi} and {xkblayout}. A value the desktop leaves unnamed should add no empty option to the command.

Today Command fills six placeholders for the server command: address, displayfd, auth, title, size and geometry. Nothing describes the desktop itself, so whatever server the command starts, usually a nested one, falls back to its own defaults for resolution and keymap. The scaling code already measures density in LoadVariants, but it keeps only the chosen integer scale. It also skips MonitorDpi entirely when the screen's own dpi is already at or above kScale2Dpi. I want a real number, so I'll export a `density` next to `scale`. It is Xft.dpi where that is set, else the larger of the screen's and the monitor's dpi, which means MonitorDpi now runs whenever Xft.dpi is unset. It starts at 96, and Command passes it rounded with lround as {dpi}.

For the keyboard, the cheapest reliable source is the _XKB_RULES_NAMES property on the root window. The server and setxkbmap keep it current, and it holds five NUL-separated strings: rules, model, layout, variant, options. I could go through the XKB extension's name calls or run setxkbmap -query. Reading one property avoids pulling in more API or a child process, and these names are exactly what a server's -xkb-* options accept. I'll intern the atom with only-if-exists, so a desktop without the property yields None and I skip the read. I'll also require format 8 and ask for at most kMostKeyboardBytes. The split has to tolerate fewer than five names or a missing trailing NUL, so each slot defaults to empty and the cursor never runs past the end. data starts as nullptr and is freed on every path.

Empty names are common: variant and options are often blank. A template like "-xkb-variant {xkbvariant}" would then pass an empty argument, which a server may reject or misread. So CommandWords needs a rule. When a word is a placeholder alone, braces at both ends, and it expands to nothing, the word is dropped, and so is the word before it if that begins with "-". A placeholder embedded in a longer word, like "{host}x", keeps its text, and a lone empty placeholder with no option before it simply vanishes. The header comment for CommandWords should say this. The shipped default command probably also needs the new options added, which still needs a look.

A narrower fix would hard-code the options in Command. Placeholders keep the command fully configurable and fit the existing Expand and CommandWords path. The network-supplied title remains the only text from outside, and keyboard names from the local root window are each still a single argument.

Tests should pin the dropping rule in the SessionCommand table. A case with "-a {host}", "-b {host}x", "{size}" and "-c {host} {host}" under an empty host should yield "X", "-b", "x", "768x576". An end-to-end test should run inside an Xephyr at -dpi 192 with layout de, variant nodeadkeys. Xvfb ignores a layout, so it cannot stand in. The test checks that the login server's command line has no -xkb-options, that xdpyinfo reports roughly 192 dpi, and that setxkbmap -query shows de and nodeadkeys.